In Czech durak the computer never plays the sharper, although it does in ordinary durak. When it chooses a card for the top of the pile, it should sometimes cheat: swap its lowest card for a better one from the stock, or from the older part of the pile. The cards it takes should fit the pile: a card of the suit in force, of the top card's rank, or a wild card. Pentagon allows only the suit in force. This must stay within the existing swindle limit, and no card may leave the game, or a deal could stall for good.

Ordinary durak already has a swindle against an attack card. It is bounded by SwindleLimit, which allows 3 cheats when LevelS is 1 and 5 otherwise, and counted in SwindleCount and SwindleCards. Czech durak has nothing like it, so the sharper plays it straight. I want a sibling entry point, declared beside DurakSwindle. It takes the pile card at (row, slot) and returns the computer's hand slot that now holds the new card, or -1, so callers can treat both the same way. The Czech computer player's card choice then has to call it before its normal pick. That call site still needs a look.

A candidate must be a present card of the Czech pack. That means a real suit, Clubs to Hearts, ranked six to ace, or seven to ace when FormG is 5. It must not sit in either hand (rows 0 and 1). It fits if it is of TrumpSuit, of the top card's rank, or a wild card: the jack when FormG is 6, otherwise the queen. In Pentagon (FormG 9) only the suit in force counts. There the rank parameters are unused. I search the stock (row 5) first. Failing that, I search the pile (row 2) up to RowCount[2] - 4, because the player still remembers the last three cards laid. The pack filter also keeps empty or odd slots from being taken.

The obvious move is to discard the computer's lowest card, as a simple swap. I refuse that, because a pack that lacks, say, Pentagon's queen of the suit in force could leave a deal with no way on. So the swapped-out card goes under the stock, at RowCount[5] clamped to kSlots - 1, and RowCount[5] is set to one past it. Taking from the stock leaves a hole there. The next recount closes it, so I won't compact here. The lowest card is at slot handSize - 1, which gets the taken card. I guard handSize to 1..kSlots, bound-check row and slot, and stop once SwindleCount reaches the limit. Each taken card is recorded in SwindleCards with Present set.

Tests can build the stock with a small helper on the shedding test table, and should pin down several things. The stock is preferred to the pile, and the three newest pile cards are never taken. Cards held in either hand are skipped. Pentagon accepts only the suit in force, and the FormG 6 variety takes a jack as the wild card. The returned slot is the lowest one. The displaced card lands under the stock. The count rises by one, and the limit returns -1.